The CLI's entry point handles --version, help, `device` and `check-version` with special cases before normal option parsing. Each subcommand then reads its own arguments in its own way, so errors look different from command to command and a mistyped setting name gets no hint. There is also no way to list the sensor codes that --target accepts. I want one consistent command line across all subcommands, clearer usage errors with a suggestion when a name looks mistyped, and a `targets` command that prints each --target code with its sensor name.

Right now `main` copies argv into a vector and checks `--version`, the help aliases, `device` and `check-version` before anything else. Only the remaining commands reach `ParseCliOptions`, which returns a bool and an error string, and `main` prints that error with `CliUsage()` and exits with 2. The `device` subcommand does its own parsing with a hand-written loop over raw args, its own `Usage` text and `kDeviceUsage`. So the grammar, the help text and the error messages are split across several places.

I'm moving all of that into `ParseCliOptions`, which now fills `CliOptions` and returns a `ParsedCommandLine`. When `run` is false, `main` just returns `exitStatus`. That value covers help and version, which should exit 0, and usage errors, whose text and status the parser now owns. I still need to check that the version string and the old exit status 2 come out the same. Then `main` dispatches on `options.command`, and `RunDeviceCommand` and `RunCheckVersion` take `CliOptions` rather than an argument vector. On the device side, `ParseRequest` only reads the fields already parsed and checks setting names and values. An unknown name gets a hint from `cmdline::NearestWord` over `AllSettingNames`. The "--get and --all" conflict now comes from the shared parser, so the expected test text becomes "cannot be used together".

The new `RunTargets` walks `TargetSensorCodes()` and prints each code with `SensorTypeName`, then returns `kExitUpdated` as `RunPorts` does. Tests should cover these things: `targets` lists every code in the table, a misspelled setting gets the suggestion and an exact mismatch gets no suggestion, help and version still exit cleanly, and `device` and `check-version` still reach their handlers.